Changing modes is handled separately at each entry point: the menu, the keys read every frame, and the command line each decide for themselves whether a change is allowed in the current mode. They do not all check the same way. For example, choosing "watch replay" from the menu plays the file without asking whether replays act in the current mode, so it can start even where the replay key is ignored. Every request to start a race, start a trial, play a file, host or join should be judged by the same rules in one place.

In `carryOut`, each menu command handles its own mode change. Start race calls `apply`, then checks `keyActs(GameKey::lanSession, …)` before `keyActs(GameKey::startRace, …)` and either starts a LAN round or starts the race now. Start trial checks `GameKey::timeTrial`. Watch replay calls `playReplayFile` directly with no `keyActs` check. Host and join call `hostLanRace` and `joinLanRace` directly. The per-frame key readers repeat the same kind of checks, while the command-line handling calls `playReplayFile`, `hostLanRace` and `joinLanRace` directly. Because every caller works out the gating again, they drift apart, and the menu's replay path is the clearest case.

Adding one more `keyActs` check in the menu would fix that case but keep the duplication. The shared header now declares a single `changeMode(game, world, change, text)`. The key readers return a `ModeChange` instead of acting, and the menu, the dropped-file path and `runGame` all pass their requests through it. So `carryOut` only names the change it wants. The LAN-first ordering for a race start moves into the dispatcher unchanged. The replay path becomes `ModeChange::playFile` with the file name as `text`, and joining passes the host address as `text`.

Some details must stay as they are. `apply` still runs before start race, start trial and host. `stopFindingLanHosts` still runs before the join request. The `chosenReplay` index is still clamped to `replayCount - 1` when the file is picked. The dispatcher passes host and join through without a `keyActs` check, so their behaviour is unchanged. Tests should check three things. Watching a replay from the menu in a mode where `GameKey::replay` does not act does nothing. Starting a race in the LAN lobby begins a LAN round rather than a local race. Starting a trial where `GameKey::timeTrial` is off is ignored.